In the CLI compare threshold test, the check on each case's standard error is written as two separate one-line `if` statements that test the same condition in opposite ways. Make it one clear branch, expecting empty stderr when no message is expected and otherwise the named line, without changing what is checked.

Inside the loop over threshold cases in CliCompare.ThresholdsSetTheStatusAndTheDifferencePicture, stderr is checked by two independent `if` statements. One runs when `c.says` is non-empty and expects `has_line(r.err, c.says)`. The other runs when it is empty and expects `r.err` to be `""`. They are mutually exclusive, so the behaviour is right. But a reader has to confirm that the conditions are complements, and the bare one-line `if` bodies around gtest macros are easy to misedit. I want a single `if (c.says.empty()) { ... } else { ... }` with braces, so the two outcomes are visibly exclusive.

This is purely a restructuring. The same assertions keep the same failure messages, including `show(args)` and the stderr dump in the non-empty case. The status, RMSE and SSIM checks before it stay as they are, and so does the later `--diff`/`--json` run. Nothing else needs to change, and the test should pass exactly as before for every case.